When a plan file is pulled from the CF card through UploadPlanCF, the local file the user picked is emptied as soon as the transfer starts. If the user cancels, or the device goes silent before the transfer's end mark arrives, the local file is left truncated or holding a partial dump. Whatever good copy was there before is lost. A transfer that doesn't finish should leave the existing file exactly as it was. A transfer that is cut short without the user cancelling should report the received-size-mismatch error. The existing file should be replaced only when the whole transfer has come in.

CommReadLarge opens a QFile on localFileName with WriteOnly | Truncate, and it does this before it sends F:PCU. It then polls the port. Once the accumulated buffer grows past kLargeBufferSize, it streams the buffer to disk and clears it. When the loop exits, the code chops a trailing end mark, writes what is left, closes the file and reads the whole file back to compare its size with expectedSize. The truncation happens up front, so the old contents are gone before a single byte has been received. The loop also has exits other than finding the end mark, probably the silence time-out and the user's cancel. Any of those leaves a half-written file on disk. The catch path just closes the file, with the same result.

I want the write to go to a temporary that only replaces the target once the transfer is known to be complete. QSaveFile does exactly that, and it keeps the streaming design. One alternative is to hold the whole transfer in memory and write it at the end, but that throws away the bounded buffer, which exists so that large card files don't sit in memory. Another is to manage a temp file and rename it by hand, which only reimplements QSaveFile. WriteAll currently takes a QFile&. I'll widen it to QFileDevice& so it accepts both types. With QSaveFile the Truncate flag means nothing, so a plain WriteOnly open is enough.

To tell completion from the other exits, I'll track whether the loop actually saw endMark, rather than trusting buffer.endsWith afterwards. If the end mark never arrived, I call cancelWriting so the target stays untouched. In that case I set the size-mismatch message "受信ファイルサイズがCFカード側と一致しません。", but only when CancelRequested is false, because a user cancel shouldn't be reported as a transfer fault. Then I clean up and return an empty string. On the success path I flush, check file.error() and commit, and I throw AppError if any of these fail. QSaveFile remembers write errors and refuses to commit, but checking explicitly keeps the error message coming from errorString. The existing read-back and size comparison against expectedSize stay after the commit, because ReadWholeFile reads the real path.

The catch block must call cancelWriting instead of close. Otherwise a thrown error mid-stream would still call close, which QSaveFile does not allow in place of commit or cancelWriting. The surrounding code still needs a look to confirm that cleanUp doesn't touch the file itself.

Tests should write a known old file first, then run UploadPlanCF with the card cut short (rig.cardCut). In the silence case, the call should return an empty string, ErrMsg should equal the mismatch text, and the file should still read "old". The existing cancel test should also pre-seed the file and confirm its bytes are unchanged. It should keep asserting that cancelling still finishes well inside the silence time-out and that the F:PCU abort sequence still goes out.